Damaged dBase tables can still corrupt data or misbehave. A date field stored two bytes wide gets read and written as if it were eight. A memo file that is cut short, or a memo pointer past its end, lets a memo written later land on top of another record's memo. A dBase IV memo header that names a far-off next free block makes the file grow by 256 gigabytes. A dBase III memo whose text happens to start like a dBase IV block comes back altered. V and Q fields with no room for their length bit pick up stray length bytes. Each of these cases should be refused or reported by file name, and must never corrupt other records.

The damage tests so far only check that random corruption never crashes: they count errors and clean opens, and nothing more. The failures I care about now are quieter than a crash. A field of a fixed-width type declared at the wrong width is overrun. Memo blocks get handed out twice. A header value gets trusted and the file is extended by a huge amount. So each of these needs its own hand-built fixture, with the exact outcome pinned, not just survival.

I want small fixtures under the damaged fixture directory, each a base name with a .dbf and sometimes a .dbt: narrowdate, cutmemo, pastend, farfree, shorthead and varflags. The tests write to them, so each one needs a writable copy in the temp dir. I'll add a local damagedCopy helper that copies whichever of the two extensions exist and returns the table path. I'll also add errorOf, which runs a callable and returns the RuntimeError message, or an empty string if nothing is thrown. Then every refusal can be checked for both its wording and the file it names. A message that doesn't say which file is damaged is little help to a user, so most error checks also look for the base name (narrowdate.dbf, cutmemo.dbt and so on).

For the cut dBase III memo, reading record 2 should say "no end mark". The real risk is the allocator, though. If it trusts the cut file's length, record 3's new memo and then a longer record-2 memo could share blocks. I'll run the sequence twice: once in one session, and once closing and reopening between the two writes. The next-free state can come from memory or from the header on disk, and both paths must be right. At the end all three records are read back after a reopen, and record 1 must still be "first memo".

The past-the-end pointer is subtler. Record 2 points at a block that doesn't exist yet. Record 1 later grows into that block, so record 2 then shows record 1's memo, which I accept. But writing record 2 must allocate somewhere new rather than reuse its stale pointer. Record 1's own rewrite, one byte longer, should stay in place. The file size of 512 × 5 after close pins that nothing extra was allocated.

For farfree, a new memo must be refused with "past the end of the file" and the file must stay at 1024 bytes. A rewrite of record 1 that fits its own blocks must still work, so a damaged header doesn't make the whole table read-only. Shorthead must fail at open with "header too short". In the dBase III round-trip I cover three texts: a full dBase IV-style prefix with a length, the bare four-byte signature, and a three-byte partial prefix followed by text. Each must come back byte for byte, and record 1's memo must stay untouched.

For varflags, fields whose length bits fall beyond the _NullFlags byte can't record a shorter length. They must read as their full width: "0123456789" and the six raw bytes. Values written to them are padded, with spaces for the text field and zeros for the binary one, while V1, which has room for its bit, keeps "x". The freshly appended record shows blank bytes. A date narrowed to two bytes must be refused at open with the field name, type and width in the message.